Tests of the launcher cannot exercise the path where the user lacks administrative rights, because test machines run elevated. A test-only environment switch should make the launcher behave as a limited user, while the copy started for the elevated prerequisite pass still acts as if the system had elevated it.

In the test_hooks namespace, each hook reads a QZ_TEST_ environment value through read, and the release stubs return false or do nothing. The prerequisite manager is created with only the session, so whether the process counts as elevated probably comes straight from qz::IsElevatedAdministrator. On an elevated test machine that is always true. I am adding limited_user. It returns false unless QZ_TEST_LIMITED_USER parses, and false again when the process command line contains /runprerequisites. That way, the relaunched prerequisite copy behaves as if elevation succeeded. The stub always returns false, so a shipped launcher ignores the value.

A substring check with std::wstring::find on GetCommandLineW is simple. It could match the switch inside a quoted argument, but that is acceptable for a test hook. The session builds hooks.elevated as IsElevatedAdministrator() && !limited_user(). Tests should pin two things: with the variable set, the first run takes the non-elevated route, and the /runprerequisites copy is treated as elevated.